The test file for the test network helper has several single-statement `if` and `for` bodies written without braces, such as the skip check in `SetUp` and the loops over namespace names and ping cases. This breaks the project's rule that every control-flow body is braced. The file should follow that rule, so a linter or format check passes and a later edit cannot silently fall outside a loop. Behaviour must not change.

Right now `SetUp` skips with `GTEST_SKIP()` when `TestNetwork::skipReason()` returns a non-empty string, using an unbraced `if`. In `RemovesItsNamespacesAndThoseOfDeadProcesses`, two unbraced `for` loops walk `names`. The first, inside the inner scope, expects each namespace to exist. The second, after the scope ends, expects each one to be gone. In `RangeAnswersThroughoutAndSilentRangeNever`, an unbraced loop pushes one `net.spawn` ping per case into `pings`. Each body is a single statement, so the code works. It just breaks the brace-everything convention that a tidy check probably enforces. The fix is to wrap each of these bodies in braces and touch nothing else.

I'm not restructuring anything, for example collapsing the existence checks into a helper or a single predicate. That would change how failures report. Right now the streamed `<< name` tells you which namespace failed, and that should stay. `GTEST_SKIP()` is a macro that returns from `SetUp`, so bracing it is fine. Loop order and the spawn arguments stay the same, so the overlapping ping waits still behave as before. No new test is needed, because the existing tests passing or skipping exactly as before is the check. Other unbraced bodies in this file, or in related test files, probably still need a look for the same rule.